The new chained-buffer acquisition and frame-capture code needs tests, but the test helpers cannot handle it. A journaled call whose argument is the address of a library-internal local cannot be matched exactly. Tests also cannot see what was written through BFOutputDebugString, or get the board handle of an opened slot as the journal records it. Tests need all three to check call sequences and error messages.

Today the test header only offers journal(), journalOf() and journalNames(), so a test can compare whole Call vectors or names. The new buffer-chain set-up passes things like &lines and &bytesPerPixel to CiBrdInquire. Those stack addresses change from run to run, so an exact comparison fails. It also reports failures with strings such as "Error creating Relative Qtab". And the board handle comes from qor::boardSlots[slot].board, which tests cannot reach neatly.

I'll add a kAny sentinel (INT64_MIN, which no real argument should be) plus a callsMatch assertion. Sizes, function names and argument counts must still match exactly, and kAny acts as a wildcard per argument. On failure it prints both sequences, so mismatches are easy to read. An addr() helper casts pointers the way the journal stores them. SimTest::board(slot) reuses addr() on the slot's handle. debugOutput() reads messages back through bfsim_debug_output_get until that call returns nonzero, using a 256-byte buffer, so longer messages probably get truncated. Tests should check that kAny matches only in the positions where it appears.